In the address list window, selecting a very large, scattered set of entries (for example, every other one of 50,000) makes the selection count and the bulk actions that work on the selection, such as deleting, take minutes. Counting and collecting the selected rows should stay fast regardless of how the selection is shaped.

Today metCompteAJour counts the selection by calling selectedRows() on the list's selection model, and lignesSelectionnees does the same before mapping the rows through m_filtre->lignesSource. selectedRows() checks every row against every selection range. An alternating selection of 50,000 rows is made of 50,000 one-row ranges, so the check grows quadratically, and both the count and the delete path end up taking minutes. My fix is to walk selection() directly. Each QItemSelectionRange gives top() and bottom(), so I collect every row from those ranges. Ranges can overlap or come out of order, so I sort the rows and drop duplicates with std::unique. That keeps them in list order, which matches the contract the header states for lignesSelectionnees.

I need a private helper declared in the header, plus the algorithm include. lignesSource also has to accept a QList<int> of rows shown in the view rather than model indexes. I still need to check whether that overload exists in the filter. The benchmark should cover an alternating selection and a contiguous one. It should use ClearAndSelect so leftover state from the previous iteration does not inflate the run. A test should also pin down that overlapping ranges are counted only once.